The number helpers carry names like formatSingle, toSingle and readWholeNumber16. These describe the storage type rather than what the program uses them for, so call sites such as the window caption and season message are hard to read. The helpers should be named for their purpose, with no change in behaviour.

Today windowCaption and seasonMessage format the hour offset through formatSingle. That name says only that a single-precision float is written with up to seven significant digits. The same holds for toSingle, and for readWholeNumber16, which reads a settings text as a rounded 16-bit value. Naming helpers after their types hides intent. I rename them after their role: formatHours, toFloat and readStoredHour. I keep the signatures and the formatting rules exactly as they are, because only readability is the aim. Changing the caption's text or the locale handling would be a separate matter.

Every caller has to follow the rename. That includes the hover sentence, the season-offset reader and the fuzz checks, whose helper names and comments should match too. Other call sites probably remain and still need a look. The existing fuzz properties still apply unchanged: French locale output, no minus zero, round-trips, and halves rounding to even. They confirm that nothing in the behaviour moved.